The UDP relay thread handles only one datagram each time the socket reports readable, then goes back to its loop and waits for the next notice. Under a burst of traffic this costs a full loop round per datagram and slows the relay down. Each notice should drain several waiting datagrams at once. The number per notice has to stay bounded, though, so that commands posted to the thread in the meantime are still handled promptly.

Today OnDatagram receives a single datagram into a RECEIVE_BUFFER_SIZE buffer. If it is too long, the first part is still relayed. Empty datagrams and errors are dropped, and the run's destination is chosen from the first datagram. The data then goes to destAddress, or back to clientAddress when it came from the destination, and a failed send calls OnStop(0). The comment says the loop calls again while more are waiting, so a burst pays one wakeup per datagram. I want a loop that takes several datagrams per notice but stops after DATAGRAMS_PER_NOTICE, so that commands queued to the thread are not starved. An unbounded drain would be simpler, but a steady sender could then hold the thread forever.

I'll split the single-datagram body out into RelayDatagram, which returns whether the caller should keep going. -EAGAIN means nothing is left, so the loop ends. That needs a look: I'm assuming ReceiveFrom reports an empty queue as -EAGAIN. Other negative results and empty datagrams are still ignored and the loop continues. A failed destination choice or a failed send calls OnStop and returns false. The loop also checks portCopy on every turn, in case stopping has released the port. Tests should cover these cases. A burst larger than the bound should be fully relayed across several notices. An empty queue should end the loop without calling OnStop. After a send failure, nothing more should be read in that notice.